A host session accepts incoming connections with no upper bound, so anyone can keep opening connections and exhaust it. The host should keep at most 100 connections, its own included. Any caller beyond that should be closed immediately, while the session keeps working normally for the host and its existing peers. This matters because peers are outside input.

As far as I can tell, the host's network thread probably accepts every incoming connection and gives it a slot. A flood of raw peers therefore grows its connection set without limit. I want one named limit, kMaxHostConnections, in the network thread header, so the test can refer to the same number. When accepting, the host counts its own connection toward that limit, and closes an over-limit socket at once instead of registering it. The alternative is stopping listening or refusing to accept at all. That would stall the accept queue and leave callers hanging, and a prompt close is clearer to the peer.

The test hosts on a free loopback port and opens kMaxHostConnections raw peers, asserting that each one reaches connected. Because the host's own connection takes one slot, the last peer is the first over the limit, and it must see a close. Afterwards the session must still work: adding a local player "Alice" still returns "101". That check pins down that rejecting the extra caller disturbs nothing else. I keep the peers in unique_ptrs so they stay open until the checks finish. I need to confirm that the accepted peers are not closed by some other timeout during the loop.